The fuzz target hardcodes "/tmp" for its per-process working folder and never removes it, so fuzzing runs leave stray folders behind and break on systems with a different temp location. The folder should live in the system's temporary directory and be cleaned up when the process ends normally.

Right now LLVMFuzzerTestOneInput builds a static string "/tmp/kestrova-fuzz-" plus the pid, and calls create_directories on it for every input. Nothing ever deletes it. Long fuzzing campaigns or many parallel jobs therefore pile up folders, and the literal "/tmp" ignores TMPDIR or platforms where that path does not exist.

I want an owner object whose lifetime matches the process. A function-local static with a destructor gives me that. Its constructor builds the path from std::filesystem::temp_directory_path() and creates the folder once, instead of once per input. Its destructor calls remove_all with an error_code, so teardown cannot throw at exit. The per-input AdvWorks.mdb handling stays as it is. A crash or abort skips static destructors, so the folder survives those cases, which is acceptable because a crash reproduction may want it. A quick check: run the fuzzer for a few iterations, let it exit normally, and confirm the pid-named folder is gone from the temp directory.